Every background job the product manager puts on its thread pools implements the pool's run entry point on its own. Nothing common wraps each job's body, so behaviour around a job's run is not uniform across jobs. Every job should pass through one shared guard, including jobs added later.

Today StartInstallerJob and its siblings derive straight from juce::ThreadPoolJob. Each passes its name to that base and overrides runJob, returning jobHasFinished or a similar status. The siblings include QuitJob, MarkerJob, VerifyJob, DeleteProductJob, DeleteFilesJob, UpdateFileListJob and TriggerAutoUpdatesJob. Because each job owns runJob, any common handling would have to be copied into every body. That is easy to forget when a new job is written. I could add the handling inside each runJob, but I would rather have one intermediate base. It takes the job name, owns runJob, and calls a virtual run() that every job overrides. Each job's constructor then forwards its name to that base, and its runJob is renamed to run(). Each header includes the new base.

The bodies keep their return values. Work in destructors stays where it is: StartInstallerJob releases its pending installer there, and TriggerAutoUpdatesJob clears autoUpdateTriggerQueued there. That work still has to happen for jobs removed from the pool without running. VerifyJob relies on shouldExit(), which it still gets through the inherited ThreadPoolJob. Tests should check two things. A job's status passes through the base unchanged. A job removed from the pool before it runs still does its destructor work. It would also help to make runJob final in the base, so no job can bypass it.